The embedded ERP stamps dates and times from the machine's local clock. Production takes them from the database's own clock, which is set by its time zone. When the host and the database sit in different zones, orders and cancellations get the wrong day or hour. Stamps should follow the database's configured time zone.

Today `Now()` and `Today()` take no arguments. Both go through `Format`, which reads `local_now()`, so every ERP action that stamps a row (`CancelarNotaFiscal`, `ImportarPedidoWeb`) uses the host's zone. The database file already carries a time zone setting, so the right clock is one built from that setting. I can't read it without a connection. That means both functions have to take the `sqlite3*` the actions already hold. `Format` then asks a `db::sqlite::DatabaseClock` built from `Setting(db, kTimeZone)` for the time. I prefer passing the handle over caching the zone in a global, because each database file can have its own zone.

Every caller has to pass `db`. I still need to find all the call sites; the two actions I know of are the obvious ones. `Today` keeps its shape: the civil date at midnight, formatted as 'YYYY-MM-DD HH:MM:SS'. A test should pin that the check command reports the database's offset (such as "+00:00"). Ideally another test sets a non-local zone and sees the stamped day follow it.